The side menu currently decides by itself which page buttons to show. It reads the program's global page table directly and picks every page that has an icon. That stops tests, and any other caller, from handing the main window a different page list: the window may build from a modified list, but the menu keeps following the global table. The menu should instead show whatever pages its creator gives it, in the order given, so that the window and its menu always agree and tests can swap page loaders without the menu drifting.

Right now DockMenuSide walks page_table() in two places. The constructor skips entries whose icon string is empty and fills custom_icons from each spec's label and icon. setup_nav_buttons() applies the same filter and, for each page whose attribute resolves through page_attribute(), builds a NavButtonSpec with the translated label. The menu therefore depends on the page registry header and on a global table. The main window is moving to a PageList that it owns as page_list_, and the test fixture builds one from program_page_list() and then replaces loaders in it. If the menu keeps reading the global table, two sources of truth stay in play.

My fix is to give the menu its entries. I add a small MenuEntry struct in the menu header with attribute, label and icon, all as const char*. DockMenuSide and DockableMenu take a QVector<MenuEntry> by value and move it along. DockMenuSide keeps it in entries_. MainWindow::build_side_menu builds the vector from page_list_.pages and keeps only specs with a non-empty icon. That keeps the admin page out, as before. The filter moves to the caller, so both loops in the menu iterate entries_ without the emptiness check, and the include of ui/pages.h goes away. I could have passed the whole PageList to the menu instead, but the menu needs only three strings per button, and depending on PageSpec with its loaders would tie the widget to the registry again.

The char pointers in MenuEntry point into the PageSpec strings. Those are string literals in the registry, so they outlive the menu. I should confirm that PageList copies keep literal pointers and not owned buffers. Labels stay untranslated in the entry and are still translated at button-building time under the "DockMenuSide" context, so retranslation keeps working. Entries whose page attribute resolves to nothing are still skipped in setup_nav_buttons. A window without WindowServices still gets no buttons.

Other callers must change too. Any place that constructs DockableMenu or DockMenuSide directly, such as tests that build a bare menu, has to pass entries now. Since the constructors now take two or more arguments, I drop explicit. The header comment should say who supplies the entries.

For tests, I want to pin down a few things. The menu shows exactly the icon-bearing pages of the window's own list, in list order, and the admin page has no button. A menu built with an empty entry list shows no page buttons. Repeated setup_nav_buttons calls with the same entries keep the existing buttons.